Today every setting has to be typed on the command line each time, and once a word turns a setting on, nothing later can turn it off. A school or parent wants to keep setting words in a settings file, one per line, read before the command line, which can then override them. For that, a setting needs an off form, for example --no-gentle. A list option given twice should add to the list, not replace it. A file must never open a window on its own. Words that act and end, such as --forget or --yes, do not belong in a file. A bad line should be refused with a clear reason.

Right now readOption does everything for command-line words. It looks for a row whose word matches up to any "=". It checks the value for switches, minutes and lists, and passes lists to chooseTables or chooseAddends. It marks settings.window for anything except --help and --fullscreen, then calls apply. A list replaces whatever came before. apply takes a list argument but ignores it. The only help for typos is optionMissingADash, which catches "-remember". There is no way to undo a setting. That was harmless while the command line was the only source. With settings files read first, a later word has to be able to undo or extend an earlier one.

I plan to keep one reader and give it an origin. readOption stays as the command-line entry and forwards to a readOptionFrom that takes FromCommandLine or FromSettingsFile. A separate parser for files would drift from the option table. Each row in options.def gets an actsAndEnds flag. It is computed at compile time for Help, Progress, ClassProgress, Forget and Yes. Yes is in the set because only such words read it, and a file must not make --forget silent. Words from a file with that flag get a CommandLineOnly result and a reason saying they belong on the command line. Those same rows have no off form, so rowTurnedOff skips them. turnOff treats their cases as no-ops, but they are still listed so the switch stays complete.

Off words come from OffPrefix plus the bare name: "--no-gentle" maps to the row of "--gentle". An off word takes no value, so "=" gets the same "takes no value" reason as a switch. It skips chooseList and takeNames and calls turnOff instead of apply. --no-practice clears every practice setting, the round included. --no-tables and --no-addends empty their ChosenList, so a list given after them stands alone. --no-player clears the name, and --no-class resets classList.

Adding to a list happens in chooseList. The joined helper combines the current ChosenList with the new numbers, keeping each number once and capped at MaxChosenNumbers. The combined list is then checked by chooseTables or chooseAddends. If the whole list would leave a mode with no problem, it is refused and the old list stays, as the new comment promises. I still need to confirm that chooseTables leaves settings untouched when it fails. Because lists now build up, the existing test that checks --tables=0 must reset settings first, or earlier lists leak into it.

For windows, only the command line sets settings.window; a file line never does. --no-fullscreen counts as a window request like any other word, which is why the Fullscreen exception only holds when the word is not an off word. For typos, wordMeant takes over from optionMissingADash. On the command line it only looks at words starting with one "-". In a file it also accepts a bare "remember" and points to --remember or --no-... as the intended word. Any other non-option line in a file is "not a setting", where on the command line it would just ask for a window. All these messages get their tail from listsTheOptions, so the command name appears once. The ClassProgress case in apply sets the new settings.classProgress. The --help text in the main file also has to describe the off words and list the files it looked for.

Tests should cover these points:
- A repeated --tables adds to the list, and a repeated number appears once.
- --no-tables empties the list, and a list given after it stands alone.
- --no-gentle=1 is refused.
- --forget and --yes in a file return CommandLineOnly.
- A bare word in a file is UnknownOption, with a suggestion when it names an option.
- File words leave window false, and --no-fullscreen on the command line sets it.